The test that sends signals to a run scanning a huge sparse input waits until the run has read 64 MiB, so that it knows the run is past start-up and deep in the long stretch. It measures that with the process's read count. The input is now read through a mapping of the file wherever the file can be mapped, so that count barely grows. The test then sees no progress, kills the run and fails. The wait should notice progress however the input is read, through reads or through a mapping.

Right now BytesRead(pid) opens /proc/<pid>/io and returns the rchar value, which counts only bytes moved by read-type calls. The input reader now maps each window of a mappable file read-only and only falls back to pread() when mapping is impossible. Pages touched through a mapping never show up in rchar. The loop in SignalsEndALongScanOrPlanWhereverItIs polls up to 30'000 times, 1 ms apart, for 64 MiB. It would now run out and take the SIGKILL branch, even though the run is well into the hole.

I'll keep rchar as one source and add a second: /proc/<pid>/maps. Each line there for a mapped file names that file at its end and gives the range and the file offset. For lines that belong to the input, offset plus (end − begin) tells how far into the file the current window reaches. The function returns the larger of that and rchar, so the pread fallback still counts. It now needs the input path, so it takes `big`.

The kernel prints a resolved path, so I'll compare the line's tail against std::filesystem::weakly_canonical of the path and not the raw string. That is needed in case the test directory sits behind a symlink. A mapping's extent is not quite bytes read, since pages may not be touched yet. But the window has a fixed size and moves forward only as the walk advances, so it marks how far the run has got, which is all the test needs. Lines of other files, and anonymous mappings, fail the suffix check. Lines that sscanf cannot parse are skipped. The includes for <algorithm>, <cstdio> and <filesystem> come with this. The test should keep pinning down that a signal ends the run cleanly wherever it is, and only the progress probe changes.